A record-slot lookup over a document that has been edited since it was parsed has to see the values written since then, beside the parsed ones. Otherwise people added or completed in the same session would be missed or counted as holes when the list is compacted.

Record slots are read through `RecordSlots`, and `compactRecordsIn` walks them slot by slot through `view`, stopping at the end sentinel and skipping empty surnames. With the start now trimmed for memory (the compaction text is sized before it is filled, and the document's lines may be split and indexed lazily), the slot lookup probably reads the document's storage directly rather than going through a plain key lookup. The existing test only checks that the slots answer as a key lookup would, in any key order. It does not cover a document that mixes parsed lines with lines added by `write`.

What I want pinned down is what `find` returns on such a document. A parsed value must come back as is, and a parsed empty value as an empty string, not as absent. A value written into an existing slot, such as `Pren2`, must be found. A slot that only gets a key through `write`, such as `Nom3`, must exist, while its unwritten first name stays `std::nullopt`. A slot past the last one must also be `std::nullopt`. The section is parsed with CR LF line ends, as the real file has. If the slot lookup fails this, its indexing will need a look.